Every place that needs its own local database connection repeats the same steps: open with the same arguments, use it, then close by hand. If a caller returns early or forgets, the connection stays open. The pairing should be automatic and written once, so that closing can't be skipped.

In GravaLog, the code builds a PelkSession, declares a db::Connection, and takes a pointer to it. It then calls Abre_Connexao_Local(entry, 120, 60, false, false) and has to remember to call Fecha_Conneccao(entry) at the end. The same open call, with the same magic arguments, sits in the config form, the equivalence dialogs, the criteria save and the request listing, and all but the request listing pair it with the same close. One helper there, openOwnConnection, even hides the open but leaves the close to nobody, which is probably a leak. I want a scoped owner in session/LocalConnection.h that opens in its constructor, closes in its destructor, and exposes opened() and connection(). I prefer that to a shared open/close helper function pair, because the destructor covers every return path.

In GravaLog, the early return when the open fails stays as it is, checked through opened(). The callers that must close before logging or showing errors need explicit inner scopes. KEL::GravaLog called inside saveConfig's scope still opens its own second connection, as it did before. A test should pin down that the connection is closed after scope exit, on both the success and the failure-to-open paths.